The headless back end no longer behaves like the window back end, so tests cannot check input behaviour the player now sees. In the window, a click or Escape tap that starts and ends between two frames still counts once. Escape ends every wait and movie at once. A click skips a skippable movie, and the click that answers a wait or a movie is used up. Tests can only simulate closing the window during a blocking call, not pressing keys or buttons there. Headless also lacks the kit's new window-scale and error-message calls and does not follow the reworked sound interface.

Right now the headless kit keeps only the current level of the buttons and Escape. `GetMouseButtons` returns `buttons`, and `IsKeyDown` returns `escapeDown`. So if a test presses and releases between two samples, the game sees nothing. The window back end now latches presses from its event queue, and the kit header promises that a press since the last call reads as down once. To keep the two back ends in step, I add `buttonsLatched` and `escapeLatched`. `HeadlessSetButtons` ORs in only the rising bits (`bits & ~buttons & 3`). `HeadlessSetKey` latches Escape on its down edge. Each sampler returns the level ORed with the latch and then clears the latch.

Escape also changes meaning. From its press on, waits and movies must end at once, so quitting takes no more than a frame. A one-shot latch cannot carry that, because `IsKeyDown` clears it. So I add a sticky `escapePressed` that only `HeadlessReset` clears.

`ClosedDuring` currently closes the window when the chosen call comes up and returns `windowClosed`. Rather than add a sibling helper for each kind of input, I generalise it into `EndedDuring`, driven by `HeadlessInputDuring(kind, n, input)`. The input "close" sets `windowClosed`, "escape" sets both Escape flags, and "left" and "right" latch a button. The result is `windowClosed || escapePressed`. I keep `HeadlessCloseWindowDuring` as a thin wrapper so existing tests still work. The trace now records the input name instead of a fixed "close", so any trace expectations that mention "close" probably still match for the wrapper.

Several edge cases need care inside the blocking calls. `WaitMs` still returns 0, but when it ends early it does not advance `extraMs`. `WaitAnyInput` returns 0 when it ends early. Otherwise it advances the clock, clears `buttonsLatched` and returns 1, because the press that answers the wait must not also become a click in the next frame. For `PlayMovieFile` I resolve a click scripted "during" the movie as arriving at its start. With `kitMovieSkippable`, any latched button ends the movie before it decodes, so `movieFrames` stays 0. With `kitMovieWhole`, the movie plays out. In both cases the latch is cleared, so the click belongs to the movie. I must compute the ended flag before clearing the latch. A click latched before the call also skips the movie, which I think matches the window side.

Other things change alongside. The header adds `SetWindowScale`, which is a no-op here because headless frames are always 640 x 480. It also adds `ShowErrorMessage`, which here only writes one line to stderr. The shared sound code seems to have moved: handles now look up `KitSoundMusic` instead of `KitSoundChunk`, and one-shots come from `KitEffectChunk`, which is probably a cache. That means the local `oneShot` and its freeing go away, and `SetSoundVolume` only checks the handle and traces. Exposing `HeadlessSoundDecodes` lets a test count decodes, probably to show that repeated effects are not decoded again. `HeadlessReset` must clear every new latch and the during-state, including `duringInput`.

Tests should pin down several things:
- A press and release inside one frame reads as down exactly once, then as up.
- A held button reads as down without re-latching.
- Escape pressed earlier makes later `WaitMs`, `WaitAnyInput` and movies return at once without advancing the clock.
- A left click during a skippable movie gives zero frames and no click afterwards, while the same click during a whole movie still decodes it fully.
- The click answering `WaitAnyInput` is spent.
- `HeadlessCloseWindowDuring` behaves as before.
- Reset clears everything.